Lessons set up in advance can't be opened directly. The program only understands its options, and any other argument is rejected as superfluous. A teacher should be able to set up a lesson, save it to a file, and give pupils a `.restomer` file that opens straight into practice with those settings. The same file should also feed a worksheet or the teacher's window. Options typed beside the file should override its values. We also need a `--teacher` option for the teacher's window and `--ask-name`, so practice can ask the pupil's name before the first task.

Today `parseCommandLine` fills a flat `CommandLine` with `currency`, `practice`, `seed`, `level`, `tasks`, `results`, `name` and `worksheet`. Any positional argument is an error. Which mode runs is left for the caller to work out from `practice` and whether `worksheet` is empty. The currency is always taken from the option's value, which defaults to "lev". The level bounds 1 and 5 are written into both the help text and the range check. `kMostTasks` and the currency name list live in this window layer.

A lesson file needs all the settings in one value that can be read from a file and then overridden. So I fill a single `restomer::Lesson` in `commandLine.lesson` instead of separate fields. If a lesson file is given, `readLessonFile` fills it first, and each option writes over it only when `parser.isSet` says it was typed. That is why the currency may no longer be taken unconditionally. With the default value "lev", a euro lesson file would silently turn into lev, so currency now counts only when the option is set. The same check guards seed, level, tasks, results, name and ask-name. The old separate `results.isEmpty()` check becomes a loop that rejects an empty file name for both `--results` and `--worksheet`.

The mode is decided here, once, as a `Mode`: print for help or version, worksheet, teacher, practice, or demonstration. A lesson file alone means practice unless `--worksheet` or `--teacher` is present. `--practice` with `--worksheet` stays an error, and `--teacher` with either of them is a new one. The option-scope check has to widen. Seed, level and tasks apply in any mode but the demonstration. Results and ask-name apply in practice or the teacher's window. `--name` applies only in practice, since a teacher setting up a lesson has no single pupil.

The first positional argument is taken as the lesson file only if its suffix matches `kLessonSuffix`, compared case-insensitively. Anything else, and anything after the lesson file, still gives "Излишен аргумент". I also register the positional in the help text.

There is one subtle need. The caller must show errors in a window when the program was started from a launcher, such as a double-clicked lesson file. It must not do that for a headless worksheet run. That has to be known even when `parser.parse` fails. So `asksForWindow` scans the raw words for `--worksheet` or `-worksheet`, with any "=value" cut off, before parsing.

Smaller clean-ups go with this. The level bounds come from `restomer::LowestLevel()` and `HighestLevel()`. The currency list comes from `restomer::CurrencyNames()`. `kMostTasks` now comes from the `restomer` namespace, so the parser and the teacher's window agree. `numberOption` uses `restomer::WholeNumberIn`, which the lesson file reader can probably share, instead of `toULongLong` with its leading-digit test.

The header, `main`, and the existing tests must follow the new field names. Tests should cover several things:
- the mode for each combination, including a bare lesson file giving practice;
- options beating file values, including a file's currency surviving when no `--currency` is typed;
- a non-lesson positional being rejected;
- `--name` with `--teacher` rejected while `--results` is accepted;
- empty `--worksheet=` rejected;
- `windowWasMeant` being false for a worksheet command line even when parsing fails.